The program's start-up wiring, the code that builds all the windows and connects them at launch, sits inside the main-window module. So the main window cannot be built or tested without the whole program's composition behind it. Its simulator tests also carry a test of that wiring, and that test first has to throw away the window its fixture already built. I want the program-level wiring to live as its own layer above the main window, with its own simulator test. Then each module's tests exercise only that module, and the main window stays reusable on its own.

Right now the main-window simulator tests include mainwindow/programwindows.h. The MainSim fixture carries ActivationOpensAClosedTransferSessionAndChecksTheGroup, which begins with mWin.reset() to discard the fixture's window and then builds the real program through ProgramStartupHooks(). The wiring file itself sits beside tfmain, poll and the other main-window pieces and includes them by bare name. It also defines MainWindowDirectControls, which reaches into TFmain's JobRoad to assemble the callbacks and flags that link::DirectExec needs. So the main-window module both is the main window and knows how the whole program is put together.

I'm moving the wiring into a program directory. It will include the main-window headers through the mainwindow/ prefix, the way any outside consumer would. Its test moves into a new file with its own fixture, ProgramSim, built on test::SimLinkTest. That fixture makes a temporary program root and points InitCommonGlobals at it while keeping the controller IP. It names the GROUP1 positioners, installs a message-box handler that records the texts, and connects the controller. TearDown restores the saved program directory and clears the handler and StopRequested. The test body stays as it is, including the Restore guard that puts system.ini back and restores the translator texts. It no longer needs mWin.reset(), because nothing is pre-built. In the main-window test file I drop the test and the include.

MainWindowDirectControls can't stay in the program layer as a free function that pokes at JobRoad's internals. The job road owns blockByBlock, the Next item, TrimExecutedPath, the two flags and reportFromWorker, so it is the natural owner of the DirectControls it exposes. createDirectExecutor will call main->job().directControls() instead. I'm keeping the queued invokeMethod hops for EnableNext and TrimExecutedPath, since the worker calls them off the GUI thread. Other users of MainWindowDirectControls still need a look, and the build lists probably need the moved source and the new test file.

One more thing comes up. The maintenance frame test ends by checking MaintenanceForm() is nullptr after the page is unregistered. I'd rather pin down the behaviour that matters: once the window is gone, a link::logLine call must not reach it. That test then includes link/linktexts.h. For the program test, what must hold is the same as before. Showing the window reopens a closed file-transfer session and the poll reads GROUP1. With a single-axis machining group, exactly one message appears, "Pas de groupe \"multi\" utilisable (1 axes)". The program then drops into simulation with Init1 disabled.